The vboard tool keeps its board-directory lookup in a small header of its own, and every command source has to include it next to the shared commands header. Fold that lookup into the shared commands interface. Commands should then resolve the board through one header, and the behaviour should stay the same: a named directory is used as given, otherwise pyreload's own board, and commands that need an existing board still fail when it is missing.

Right now the command sources pull in "vboard/board_dir.h" as well as "vboard/commands.h". Together the two headers give the tool its board lookup. The rule itself is short. If the command line names a directory, use it. Otherwise fall back to board::board_location(), which resolves PYRELOAD_BOARD or the default under the user's state directory. A separate header for two small functions is clutter. I'm declaring board_dir and existing_board in commands.h, next to chosen_part and the other helpers, and defining them in the commands source that already has write_output. That source now needs board/board_files.h, and the header gains <filesystem> for the return type.

existing_board checks board::is_board. When that fails it throws std::runtime_error naming the path, "is not a board (no board.ini)", which matches this header's one-line-reason convention. Each command source drops its board_dir.h include. The old header and its source probably have to go too, and the build list needs a look so nothing is defined twice. Tests should confirm three things: an explicit dir wins, an unset dir falls back to board_location, and a directory without board.ini throws.